When the latest-offsets lookup covers many partitions, its error reporting is capped per pass and per answer, not for the lookup as a whole. A lookup split over many requests, leaders and retries can therefore deliver the maximum number of errors, plus a "left out" note, once for every answer and pass. A peer that fails a huge number of partitions floods the user with errors. The whole lookup should be capped instead. Errors should still appear as they arrive, and a single entry should count the ones left out once the lookup has finished.

Today KafkaLatestOffsetsLookup builds a fresh local ErrorBatch in every call to lookUp and another in every call to onAnswer. At the end of each it calls report with the batch's take, either ListOffsetsError or OffsetFetchError. A transport error, a parse error, and an exhausted leader retry each go straight to report as well. Each ErrorBatch keeps at most MaxKept errors, so the cap resets for every pass and every answer. The leader's partitions go out in chunks of MaxPartitionsPerRequest, and moved partitions come back through retry, so the number of reported errors grows with the number of requests and retries. Each of them that leaves errors out also adds its own "left out" entry.

I want one batch that lives as long as the lookup. I'll keep `failures` as a member and add to it everywhere the local batches or the direct report calls were used, including the transport and parse errors and the retry-exhausted message. report then takes no argument and decides for itself what to hand on. To know when the lookup is over, I'll keep an `awaited` counter. It goes up before each ListOffsets request is sent and before each backoff-and-refresh retry is scheduled. It goes down first thing in the corresponding callback. start, and each answer and retry callback, call report after their work is done. While awaited is above zero, report hands on only the newly kept errors. Once it reaches zero, it takes the batch with a count of the left-out errors under ListOffsetsError.

I could collect everything and report once at the very end, but that would hold back errors the user could see early, possibly across several backoffs. I could also keep per-answer batches with a smaller cap, but the total would still scale with the number of requests. Streaming the kept errors and summing up only the count at the end keeps both the early feedback and a real bound.

ErrorBatch needs changes to support this. Its cap currently checks m_kept.size(), so emptying m_kept on every intermediate take would reopen the cap. It needs a separate kept count that survives takes, plus a takeKept that returns the kept errors without the summary. take should return what has been kept since the last take, append the left-out entry if any, and reset the left-out count. ConsumersWidget's OffsetFetch path has the same per-answer problem. It gets its own shared round with a pending-answer counter and the same takeKept/take split. Its onOffsetFetchAnswer signature gains the batch, and the header needs a forward declaration of ErrorBatch. The lookup's header comment should describe the cap as covering the whole lookup.

On ordering: the decrement must come before onAnswer, because onAnswer may call retry, and retry increments awaited again before report runs. That way a pending retry keeps the summary from going out too early. The same applies to lookUp called from a retry callback, which increments awaited for every request it sends before report runs. If there are no brokers, lookUp returns early with nothing awaited, and the report from start closes the round at once. The lambdas handed to add capture by reference, which is fine because add calls them right away. The kept count never resets, so I should check whether any caller starts the same instance twice; it probably doesn't. The summary code changes from OffsetFetchError to ListOffsetsError for answer errors, which is worth noting.

A test should create failing partitions spread over several requests. It should check that at most MaxKept errors plus one summary arrive in total, and that the summary arrives exactly once, only after the last answer. The count in the summary should be correct, and no summary should appear when nothing was left out. A case with a leader move and a retry should show that the summary waits for the retry to finish.